The logbook only keeps each flight's logger-on duration and highest point. Pilots want the real airtime from takeoff to landing, and how many flights a log holds. When the chart's takeoff and landing marks are wrong, a pilot's correction should be kept with the flight. Flights already in an existing logbook need these figures too, worked out once when it is opened, not on every listing. A log whose altitude cannot be analysed should fall back to its logger-on duration. Listing should then become a plain read that needs no configuration.

Today a flight row stores its duration and a max_altitude cached from DecodeAltitude via MaxAltitudeOf. Logbook::List takes a Configuration, and for every entry without a max_altitude it loads the log through LoadLog, decodes it and writes the value back. That write-back is best-effort and ignores its result. So listing is a write, needs a configuration, and redoes work whenever a log cannot be decoded. Nothing records airtime or flight count, and there is nowhere to keep a pilot's corrected marks.

I want a schema 3 that adds airtime, flight_count and marks columns. MaxAltitudeOf becomes AltitudeFactsOf, which returns the maximum altitude together with the flights found by FindFlights. If DecodeAltitude fails, the facts stay empty, so the flights are absent rather than an empty list. That difference matters: no analysis means the airtime is the logger-on duration and flight_count is NULL. Zero flights found is a real answer, with airtime 0 and count 0. BindFacts binds airtime, flight_count and max_altitude in that order, so that ArchiveDownload and Add fill them the same way at insert time.

For older rows, the lazy pattern in List is the obvious thing to extend, but I'd rather do the work once during migration. It runs inside the same BEGIN IMMEDIATE transaction as the ALTERs, so a logbook never sits at version 3 with missing airtime. Migrate therefore needs the Configuration, and so does Open. AnalyseOlderFlights selects rows where airtime IS NULL and decodes each one. To build the log without a second query per row, I move LoadLog's body into LogOfRow, and LoadLog then calls it too. A row the configuration cannot decode is not an error: it gets its duration as airtime and a NULL count. max_altitude is set with COALESCE, so a value already cached by schema 2 is kept. Only a SQL failure aborts, which rolls back and reports "cannot be brought to schema 3".

Reading back, EntryOf treats a NULL airtime as the duration, as a defensive fallback. It fills flightCount only when present, and parses marks with FlightSpansFromText into correctedFlights. SetFlights writes the airtime and count from the spans it gets. It writes marks only when they are corrected, and NULL otherwise. Keeping found flights unmarked means a better finder can later recompute them, as the header comment says. SetFlights reports a missing id the same way SetFields does.

Callers change with this. Open now takes a Configuration, so the tool's OpenLogbook needs one, and so does `show`. List loses its parameter. The header has to include the airtime module for FlightSpan, and the LogbookEntry fields need to exist. Other callers of Open or List, such as the GUI, probably need updating too, which I still need to check.

Tests should check these things. A schema-1 logbook opened at version 3 has max_altitude equal to AltitudeFactsOf(flight).maxAltitude right after opening, with no listing needed. New archives store airtime and a flight count. An undecodable old row ends up with airtime equal to its duration and a null count. SetFlights with corrected set to true round-trips the marks through Find, and with false leaves marks NULL. The existing tests just switch to List() and to Open with config.